Timed MIDI sends through the engine only work for short messages. A long message, such as a large System Exclusive dump sent at a due time, goes out as a single send. It can fail outright or be reported with no detail. Long timed messages should go out whole at their due time. Oversized and empty messages should be refused up front, and a failure should report the real result and how many bytes actually went out.

Today MidiEngine::transmitMidiAt hands the whole buffer to m_outputPort.transmitMidiAt. When the send is not OK, it calls noteOutcome with MIDI_RESULT_ERROR and 0 bytes sent, whatever actually happened. The port's timed path does one platform sendAt with no splitting. A message longer than the platform's piece limit therefore probably just fails, unlike the untimed path, which splits into pieces. I'm making the port's timed send split long messages into pieces, all at the same due time. On a partial failure it closes an open SysEx with EndOfExclusive, and it reports the bytes handed over through a new sent out-parameter.

In the engine I reject size 0 with no outcome noted. I also reject anything above m_maxSystemExclusive as an error before touching the port, mirroring the untimed path's limit. Then I forward the port's actual result and sent count to noteOutcome. The virtual platform needs scheduling and echo support so tests can check this. Tests should cover three things: a long SysEx goes out in pieces, all stamped with the due time; oversize input is refused with nothing sent; a partial failure reports the byte count and terminates the SysEx.